The headless chart renderer writes only PNG files. Some users need BMP output, for example for tools that compare pixels or for viewers that handle bitmaps more easily. The command line should accept `--format png|bmp` and write each chart's picture with the matching extension. PNG stays the default. Any other value should be refused as a bad command line.

Right now TRenderOptions has no notion of picture type. TRenderedChart keeps its output path in a field called Png, fixed as OutDir / (FilePrefix + Name + ".png"), and Render writes it through chart.Surface()->SavePngToFile. For the format to be a choice, I'll add a Format string to the options, defaulting to "png". The path then becomes FilePrefix + Name + "." + Format. Instead of picking a saver myself, I'll call TPlotwell::SaveToFile, which chooses PNG or BMP from the extension. Routing through it also gives the screen's present picture and a write-then-rename that never leaves a half-written file. The field name Png would then be misleading, so I'll rename it to File. That means updating main's printf and the existing test that compares and loads rendered[0].Png.

The header comment needs to say "picture files" and OutDir/<FilePrefix><Name>.<Format>. In main, `--format` joins `--out` and `--frames` as options that take a value. Anything other than png or bmp should go to BadUsage, which exits with status 2, and the usage text should mention `--format`. Tests should pin the default ".png" path and check that a bmp run produces a .bmp file of the chart's size.